Find Next and Find Previous on a large text run in the background and show a progress box, but clicking Cancel does nothing until the whole search finishes. Cancel should stop the search right away and leave the selection unchanged, the same way it already stops a match count.

Today findNext and findPrevious take only the text, a position and `wrap`. The background task in PaneSearch::find is handed a `cancelled` flag, ignores it, and the comment there admits a cancel waits for the search to end. count already takes `const std::atomic<bool>*` and throws EAbort. Matcher::scanner also appears to take a poll, built by pollFor, so I can give the find functions an optional pointer that defaults to nullptr. Existing callers then stay unchanged, and I build the poll the same way count does. In findNext, the wrapped scan over `head` needs its own poll. In findPrevious, the backward stepping in Matcher::previous gets a `poll` parameter so each widened window is checked. I reuse one poll for both the first call and the wrapped call.

Then PaneSearch passes `&cancelled` through, and its comment should now say that Cancel ends the search. The header comment should say that both functions throw EAbort once the flag is set. The check happens each time the scan moves to another stretch of text, not on every byte. The test should use a buffer whose only match, a "z" at offset 0, is far from the search start or needs a wrap to reach. With the flag already set, both calls must throw EAbort, for plain and regex queries. With the flag clear, they must return {0,1}, wrapped for findNext and not wrapped for findPrevious.